Printed charts and PDFs from the app's print path come out with the printer font as a speck, because those printers run at high resolution. The command-line render already prints at 150 dpi, where the 16-pixel font reads like 8-point type, but it does so on its own. Every print and PDF job should use that same readable resolution, and the CLI should share the common PDF path rather than keep a copy of it.

Today the CLI's WritePdf builds its own QPrinter in ScreenResolution mode, sets PdfFormat, the output file name and a local 150-dpi constant, and then calls OnPreparePrinting and RunPrintJob itself. Meanwhile PrintViewToPdf, CWinApp::GetPrinter and the JobPrinter fallback all create QPrinter(HighResolution), so the GUI and framework jobs render the 16-device-pixel font far too small. The resolution choice is made separately in each of these places, which is why the outputs differ.

I am moving the resolution into the print-job header as a shared constant next to a factory that builds a ScreenResolution printer set to that value. PrintViewToPdf, GetPrinter and the fallback printer will all go through it. After that WritePdf only needs to call PrintViewToPdf, so the CLI can drop its QPrinter include and its own constant, and it keeps its error message and kExitFailed on failure. I am not keeping a separate CLI printer, because a second copy would drift again. The framework test on device capabilities should stop assuming a HighResolution printer. It should check that the view's device resolution equals the shared constant on both axes, and that the device size and page rect match the paint rect at that resolution.